On a chart with a second value axis, the right-hand axis gets its own scale. It has the same number of ticks as the left axis, but its zero and its ticks do not land on the left axis's grid lines. The two axes then disagree about where zero is, and the right-hand labels float between the gridlines. The second axis should sit on the first axis's grid, with zero on zero. Its own nice step should still cover all of its values.

Today Builder::cartesian gives the second series a scale by calling niceScale on its own extent, with a target of the primary tick count minus one. It also passes a minimum step of 1 for currency. Only the tick count is shared, so the two scales pick different steps and different places for zero. If the primary runs from −20,000 to 40,000 and the secondary is mostly positive, the secondary's zero lands somewhere other than the primary's zero line, and its labels match no gridline. Forcing the secondary to one less tick does not help, because the lines still have to coincide.

My plan is to start from the primary's grid. I count how many steps lie below zero and how many above, using min/step and max/step. I extend the secondary range to include zero. Then I pick the smallest nice step such that "above" steps cover the secondary's high and "below" steps cover its low, and I apply minStep. The tick count and zero position then match by construction. This does not hold when the primary has no room on the side where secondary values lie, such as positive values on an axis that ends at zero, or when the primary excludes zero altogether. In those cases I fall back to the old independent niceScale call. Data that is all zero gives no need, so the step defaults to 1.

The test should fix one primary and check that it really yields −20,000, 0, 20,000, 40,000. It should then check the exact secondary ticks for several inputs: mixed signs, deep negatives that the single step below zero must cover, all positive values that still get a tick below zero, and all zero. Each result must also contain [low, high].